The M3U parsing sources do not follow one layout style. In this assembler file, lambda arguments are aligned under the opening parenthesis, and the template header sits on its own line. Constructor initializers and long parameter lists are laid out differently from the rest of the project. Some assignments run past the line limit. The same kind of drift shows up in the stream parser, the entry builder and the benchmark tool. The code should be brought into the project's formatting convention so diffs stay readable and reviews can focus on behaviour. No behaviour should change.

The assembler file works correctly, but its layout is inconsistent. The `std::sort` comparator lambda in `CategoryMap::categories` is indented to line up with the open parenthesis. `PlacedList` puts `template<typename T>` on its own line, and its constructor keeps the `m_size(size)` initializer on the signature line. The `assemble` definition wraps its parameters with alignment to the open parenthesis. The lines assigning `channelCategories` and `seriesCategories` are long enough to cross the column limit, while the `movieCategories` line, which is slightly shorter, fits.

I will reformat the file to the convention the sibling files are moving to. Continuation lines get a fixed indent instead of alignment to the open parenthesis. The template header goes on the same line as the class. Constructor initializers move to their own line starting with a colon. Long parameter lists break straight after the open parenthesis. Over-long assignments break before the `=`. A checked-in formatter configuration would make this repeatable, but I'll leave that as a separate consideration. For now the goal is that these files match each other.

The header declaration of `assemble` needs its continuation indent changed in the same way. The stream parser's call site, the entry builder's switch statements and brace initialisers, and the benchmark's output chain need the same reformat. No tokens change, so the build and the existing parser tests should pass unchanged. The only thing to check is that the output of `categories()` and `assemble` is identical before and after. A formatter dry run should then report nothing left to fix.